The item store can't reliably tell what a change did to the lists file when the change writes straight into the shared INI object it hands out. A batch whose only edit is such a direct write can come back as "nothing changed" and skip the write. A failed rewrite of a section, as in a rename, can leave memory holding something other than the file, such as the same section twice. Every edit to the lists file should go through the store so that it is written once and rolled back whole on failure, and the recycle bin code should follow that.

Today the recycle bin code works on the lists INI it gets from `store_.FListsIni()`, which gives out a writable reference. `WriteKeys` and `DeleteKeys` each fetch that reference themselves. `Commit` and `Batch` take lambdas with no arguments, and inside them the code writes keys, erases `kSection` in `Clear`, or writes a list header in `Restore`. So the store runs the lambda but never sees which object the lambda touched. The lambda can also reach the INI from anywhere, inside a commit or not.

I think that is where the trouble starts. If the store decides whether a batch is "Skipped" from its own bookkeeping, a write made straight to the INI goes unnoticed. It probably also rolls back only what it knows about, so a change that erases the only section and rebuilds the text can leave memory out of step with the file after a failed write. The store's own commit logic and the `FListsIni` accessor need a look to confirm the exact mechanism. Either way, the fix belongs at the boundary.

The way I want to go: `Commit` and `Batch` hand the change a writable `rt::IniStore&`, and `FListsIni()` is only used for reading. Then the only way to write is through the object the store gave the change, and the compiler rejects any other path. I could instead leave the accessor writable and have the store snapshot and compare the text around each change. That still lets code write outside any commit, though. One test even does this, writing straight to `FListsIni()`; it now has to go through `Commit`. A compile-time rule covers every caller, and a runtime comparison does not.

In this file, `WriteKeys` and `DeleteKeys` take the INI as a parameter and stop fetching it. Every `Commit`/`Batch` lambda takes the parameter, and the ones that write nothing ignore it: the batches in `RestoreAll` and `Restore`, and the log-only commit. `Clear` erases the section through the handed object. `Restore` needs care. It keeps a const view for `ReadSection` on the category section. Inside its batch, the nested commits that create the list header, drop the entry before the add, or write it back after a refused add all use the object their own commit hands over. The add itself still goes through `store_.AddAppItem` and its siblings. I still have to check that the const view reads the same data the handed object writes during a batch. Otherwise a list created by an earlier entry in `RestoreAll` would look absent, although the `checked`/`lastList` carry already covers a repeated list.

Other code has to move with this. The editor's rename and argument paths take the INI through the lambda, and `AppendSection` takes it as a parameter. Its warning path asks the store for the file name rather than the INI. The drop-add order saving and batching change the same way, and the fake recycle bin in the tests and the test batches take the new lambda form.

Tests should pin down two things. First, a batch whose only change is a direct `WriteString` on the handed INI returns `Done`, the value is on disk, and the store's INI is not left `Modified`. Second, with the file read-only, a commit that erases the file's only section and rebuilds the text returns `WriteFailed`. After that the store should show exactly one section and the same text as before. The existing recycle bin and restore tests should keep passing unchanged in behaviour.